When the video writer opens an encoder, it looks up the encoder's "crf" private option twice. One lookup decides whether the encoder takes a constant rate factor at all. The other, inside the helper that works out the valid crf range, fetches the option again and dereferences it without checking. Nothing ties the two together, so the helper would dereference a null pointer if it were ever called for an encoder without crf. The lookup should happen once, the range should come from that same option, and behaviour for users of --crf should stay the same.

In openEncoder, I compute takesCrf by calling av_opt_find on e.codec->priv_data with AV_OPT_SEARCH_CHILDREN and keep only the bool. If it is true, I call crfRange(codec_, e.codec->priv_data). crfRange then runs the same av_opt_find and uses crf->min and crf->max on the result with no null check. It only works because the caller has already checked, so its safety rests on a precondition that nothing states or enforces. It also repeats the lookup.

I plan to keep the pointer that openEncoder already gets, calling it crfOption, and use its nullness wherever takesCrf is used now. That covers the --crf error "the ... encoder takes no constant rate factor" and the branch that builds crfText. crfRange will take a const AVOption& and I will pass *crfOption. With a reference in the signature, the caller has to have the option in hand, so the helper can no longer be reached with nothing to read. I considered a null check inside crfRange, but then it would need some fallback range for an encoder without crf, which has no meaning. Passing only the option's min and max would also work, but taking the AVOption keeps the existing comment about where the range comes from readable. The encoder name is still needed for the libx264 and libx265 case, where the option's max is 1e6 or larger and the range falls back to 0-51.

The range logic is unchanged: smallest is max(0, min), the option's own max is used when it is below 1e6, and otherwise the result is 0-51 for libx264* and libx265, or up to INT_MAX for anything else. Tests should check that --crf on an encoder without crf still throws the same message, that the default crf is still clamped into range for a real-range encoder and for libx264, and that crfText is unchanged. Other callers of crfRange, if there are any, still need checking.